Explore mode has nothing to explore yet. When the demo starts with explore turned on in its settings, a frame still paints only the fixed full-screen background, the same picture the show plays. The camera moves, but the sky stays put and no stones stand in the world. Explore mode should draw the sky turned with the camera's orientation. It should leave out the show's own painted stones and draw the scene's gems as real geometry in their place, culled to the view and depth-tested over the sky. All of it should still feed the same blur and composite. The other modes must look exactly as before.

Right now `draw_background_pass` binds the HDR framebuffer and sets the viewport to the pipeline's start-up size. It runs `background_program`, sets its "t" to `seconds * 0.4`, draws the screen quad, and clears the depth buffer. The blur and composite passes then work from what it wrote. Nothing in this path knows about a camera or any geometry. So explore mode gets the same static picture, and that is the whole gap.

I am splitting explore mode's frame into two passes on the same HDR target. The first is a sky pass. It reuses the background program, sets an "explore" uniform so the shader drops its own stones, and passes a "view_turn" matrix. The shader needs camera-to-world orientation. The camera's view matrix is world-to-camera, so I take its upper 3×3 and transpose it, which inverts the rotation without a full inverse. The second is a field pass. It runs `standard_program` with view, the field's projection, the same "t" and the stone vertex count. It binds the stone placements on their own texture unit, culls the field with projection times view, and submits it. Unit 2 is free because the composite uses 0 and 1. I'm naming that constant and the 0.4 time rate so the sky and the stones can't drift apart in time.

I am not giving each pass its own copy of the framebuffer, viewport and program setup. I am splitting the existing body into small helpers instead. One binds the HDR framebuffer with a given program. One sets up the background program with its "t". One draws the quad and clears depth. `draw_background_pass` becomes just two of those calls and keeps its old behaviour. The depth clear after the quad matters more now, because the field pass depth-tests against it. The field pass doesn't clear colour, so it draws over the sky. I'm also not pushing explore logic into `draw_background_pass` with a flag. The benchmarks time passes one by one, and separate functions keep that clean.

Elsewhere, the header needs the two new declarations, with a forward-declared `GemField` and glm. `DrawCallback` gets a nullable field pointer and chooses sky plus field, or the plain background. `main` builds the field from the scene's gems only when `settings.explore` is set. One thing needs checking: the shader keeps the "explore" uniform between frames, and nothing here ever sets it back to 0. That only stays harmless while a single run never mixes the modes. I also still need to confirm that the background shader and `standard_program` actually declare these uniforms. Otherwise `glGetUniformLocation` returns -1 and the settings silently do nothing.

For tests, the non-explore path should produce the same image as before. In explore mode, an identity view should give the sky in its default orientation. A rotated view should turn the sky the opposite way to the world. Stones behind the camera should be culled, and stones should occlude the sky. The benchmarks should be able to time the sky and field passes separately.